When an open dataset is reloaded, the grid model always does a full model reset. The view loses its state and repaints everything, even when the rows come back unchanged. A reload of an already-open set with rows should be handled like ordinary value changes. Only rows that really differ should reach the view, with a reset only when the shape or row count changes.

Today DataLink forwards ClientDataSet::aboutToReset and reset as aboutToRefresh and refreshed. It sends the same signals when the set itself, its source, or its fields change, so GridModel cannot tell these cases apart. It answers every refresh with beginResetModel and endResetModel. Settling is also abandoned: m_settling is cleared and m_shown is dropped. I want the link to say, only while those two signals are being emitted, that just the rows are being replaced. So I'm adding a flag to DataLink, set around each emit and cleared afterwards, with an accessor whose meaning holds only inside those handlers. This keeps the signal signatures unchanged, so other listeners need no changes.

In GridModel, a rows-only reload of an active set that already shows rows goes through rowsAboutToChange. It is then deferred to settleRows like other changes. Every other case still opens a reset, and refreshed finishes it through a shared resetNow. One edge case: settling may already be pending when a refresh arrives that is not rows-only, or when the set is no longer active. That refresh must open the reset itself. settleRows must also fall back to a reset, instead of rowsChanged over everything, when the set is gone or inactive or when the row count or shape differs. Tests should check three things. An unchanged reload sends no reset and no dataChanged. A reload that edits one row emits dataChanged for that row only. A row-count change still resets.